The page headers are hand-built separately on each screen: the four-quadrant page, the task list, the tomato pages, the filter page and several settings pages. Each one repeats the same "‹" back button, the same centered bold 18px title and the same row layout. This copy-paste has already drifted. Some back buttons get an accessible name, one gets a tooltip, and others get neither. We want one shared title-bar widget that every page uses, so all headers look and behave the same and can be changed in one place.

In the FourQuadrantPage constructor, when showAppBar_ is set, the header is a plain QWidget named fourQuadrantAppBar. It holds a QHBoxLayout with 12/6/12/6 margins and an auto-raised QToolButton showing "‹" at pixel size 24, which calls AppGetNavigation::back2 when clicked. It also holds a centered bold 18px QLabel for "task_four_quadrant", which gets stretch 1, and the settings QToolButton on the right. The other pages build nearly the same thing and add a spacer the width of the back button where there is no trailing widget. That duplication is the problem to fix.

I'll use the shared PageTitleBar, built from the title string and a parent. It exposes a backClicked signal and a setTrailing slot for an optional right-hand widget. This page keeps its object name by setting it on bar and its 12/6/12/6 margins by setting them on bar->layout(). Back is still wired to back2(this). The settings button is still created with bar as its parent and keeps its object name, accessible name and navigation to FourQuadrantSettingPage, but it is now handed to setTrailing instead of being added to the row. appBar_ still points at the bar, and since PageTitleBar is a QWidget, that assignment should still type-check. I could have written a local helper just for this file, but the same pattern appears across many pages, so a shared widget is the right fix.

Edge cases: PageTitleBar probably balances the title's centering itself when there is no trailing widget. I should check how it sizes the trailing slot against the back button, because the settings button may be narrower than the back button. Tests should confirm that fourQuadrantAppBar and fourQuadrantAppBarSettings can still be found by object name. They should also confirm that clicking back navigates back, clicking settings opens the settings page, and the title text is the "task_four_quadrant" translation.